The segment-fetch command guards its state (the current task pointer, the ended flag and the recorded outcome) with a plain Poco mutex, so the compiler's thread-safety analysis cannot check that this state is touched only with the lock held. Other parts of the code base are moving to the project's annotated mutex and scoped lock. This command should do the same, so that lock discipline is checked at build time, with no change to how it downloads, reports progress or picks its exit code.

Right now `CSegfetch` takes `mutex_` through `Poco::Mutex::ScopedLock`. It does this in `OnTaskEnd`, where it first copies `task_` under the lock, then takes the lock again after `GetOutputPath` to check `ended_`. It also does it in `Run`, around setting and clearing `task_`, inside the poll loop that calls `changed_.tryWait(mutex_, kPollMs)`, and before reading `outcome_` to pick the exit code. None of this is visible to the analysis. I want `common::CLock` at every one of these sites, which means `mutex_` itself has to become the annotated `common::CMutex` in the class declaration. I expect the guarded members to get annotations there too, since that is the point of the change. The same swap is happening across the speed controller, the merge queue, the merge request and the web installer.

The catch is recursion. `Poco::Mutex` is recursive but `CMutex` wraps a `Poco::FastMutex`, and the lock header is gaining a `CRecursiveMutex` for callers that need re-entry. Here every acquisition is scoped and sequential, and `OnTaskEnd`'s two takes never overlap, so the plain mutex fits. The one thing I still need to check is that `changed_`'s wait accepts `CMutex`; it only needs `lock` and `unlock`, so it probably does, though the analysis may need to be told about the release inside the wait. Tests should confirm that completion, failure and a stop signal still give the same exit codes and output, and that the build passes with the analysis on.